List windows in the workspace open in a poor state. Opened beside a maximised window, or cascaded and tiled, a list window can come up clipped, off the workspace, or too narrow to show its grid columns. Every editor window should open at a sensible default size, lie wholly within the workspace, show all its columns where it can, and follow a maximised neighbour.

Right now only TRuvoGridEditorForm restores the saved window state. It does this in its FirstShown override, which calls TGbkBookUtilities_cls::RestoreEditorWindowState when its parent is a QMdiSubWindow. Other editor forms never get this. The restore also only applies LastChildWinMode and never sizes the frame. I want the restore to happen for every editor, once, in TRuvoEditorForm::showEvent right after KeepTitleBar. At that point the frame exists and the window is about to show. The grid form's override then becomes redundant and goes away, along with its QMdiSubWindow and book_utilities includes. I also need to update the showEvent comment in the header.

The restore itself needs more work. If any visible sibling is maximised, the new window should open maximised too, so it does not drop the others back to normal. It should size the frame before the state is applied. Grids lay out their columns partly in shares of the width, so the width that shows every column has to be found by a halving search. Before the main window first shows, the workspace has no size yet, so the room available falls back to the screen. A test should open list windows beside a maximised one, then cascade and tile them. It should check that each frame lies wholly in the workspace and is not minimised, and that each visible grid shows at least one row and, unless the frame is as wide as the workspace, all its columns.